The finder window's tests keep their own private copies of the same helpers. The realistic double click and the "type a query and press Enter" routine each live in more than one test file, and the Writer test types straight into the box without clearing it first. These helpers should be shared so every test searches and double-clicks the same way. That keeps behaviour consistent and stops the copies from drifting apart.

In the Writer test file there is a local doubleClick that sends a single click and then QTest's double click. It is needed because QTest's double click is the second click alone. The same helper is duplicated in the plain finder test file, alongside a local search that focuses Text1, selects all, deletes, types and presses Return. The Writer test's noWriterMeansTypedInputAtOnce instead calls typeText on the box and then Return directly. That works today only because the box starts empty, and it means the Writer test does not search the way the other tests do.

I'm moving search and doubleClick next to FinderFixture, declared in its header and defined in its source, because every caller already builds a fixture. In this file I drop the local doubleClick and the typing include and call search(finder, …) for the typed query. The rest of the test should still expect exactly one result in QRsult and check that the clipboard is filled after the double click. rowWithReference stays local. The other test file loses its copies and must pick up the fixture's, so both files need to compile against the shared declarations.